The app host creates the Form4 login window by hand, so the other authoring screens, including the new sublab deletion form (delete a chosen sublab with its steps and commands, all or nothing), have no way to be registered at startup. Authoring windows should be registered as a group, as terminal windows already are, and the main window's destinations should be left as they are.

Right now the AppHost constructor adds Form17, Form25 and Form4 one at a time with app_.AddWindow. It keeps the returned Form4 reference as login and passes it to main.SetDestinations. Terminal windows are handled differently: RegisterTerminalWindows(app_) registers them together, and Form2 is looked up afterward with app_.Window<Form2>(). The authoring side needs more than one window now that the sublab deletion form is coming. Adding each one to AppHost by hand would mix authoring details into the host, so I'll follow the terminal pattern and call a RegisterAuthoringWindows(app_) that lives in the authoring area.

Form4 will no longer be created here, which means the local login reference goes away. SetDestinations then has to fetch Form4 through app_.Window<Form4>() after registration, in the same way Form2 is fetched. The order of calls matters: both register calls must run before that lookup. The destinations list itself, and its order, stay the same. The new registration function still needs to add Form4, and probably the deletion form too. A test should check that after construction Form4 is registered exactly once and that the main window's destinations are still Form2, Form25 and Form4, in that order.